The temporary engine data folder used by tests is assembled by hand today. It borrows a system DejaVu font under the engine's marker font name and writes a stub button-icons layout with no icons. Fonts, button icons, gamepad mappings and translations therefore do not match what the engine really ships, and tests that depend on them see fake data. The folder should mirror the engine data the build produces. "shaders" should still point at the shipped shaders, "gameflows" should still start empty for each test's own flows, and the test should fail clearly if the build has not produced that data.

Right now the EngineDataFolder constructor creates "gameflows" and links "shaders" to shippedShaderFolder(). It then symlinks a hard-coded system font path to "SteinAntik-Bold.ttf" and uses writeFile to write a one-layout buttons.yaml with empty icons. This means the font depends on the host having that path. It also means the button icons are a stub, and gamepad mappings and translations are missing entirely. The fix is to point at the folder the build assembles, QE_ENGINE_DATA_BUILD_DIR. That macro probably has to be defined for the test support target in the build files, which I still need to check. I'll throw a runtime_error naming the path if that directory doesn't exist, so a missing build step fails loudly.

Symlinking the whole assembled folder would be simpler, but then "gameflows" would be shared and not empty, and tests write their own flows into it. So I keep "gameflows" as a fresh directory and "shaders" linked to the shipped folder. I iterate the top-level entries of the assembled folder, skip those two names, and symlink everything else, files and directories alike. Symlinking assembled entries rather than copying keeps setup cheap. Since writeFile, <fstream> and the font constant become unused, they go. The header comment needs to describe the new layout. The test should check that shaders/flat.frag and button-icons/buttons.yaml exist, that "gameflows" is empty, and that findEngineDataDir() still locates the folder.